Importing a newer copy of an iCalendar file only adds lines. It does not recognise notes it already imported from the same events, so a moved or cancelled event leaves a stale note behind. Re-importing should replace or remove what the old copy gave and leave lines the user edited alone. To do that, each imported line has to be traceable to its event and occurrence.

Right now each ICalImport::Line records its text, day, event number, summary and when. The event number is only a position in the file, and it shifts when events are added or dropped. That gives nothing stable for matching a line against what an earlier import of the same file produced. The stable key is the event's UID. For an expanded series the key also has to include which occurrence the line is, so I add uid and occurrence strings to Line. Occurrence is the instant, or for dates and floating times the wall time, that the occurrence has in its series, in seconds from 1970. It stays empty for any other event. Keying on summary or text instead would fail exactly when an event is edited.

I also add a set of every UID in the file to ICalImport. Without it, an event missing from the new file can't be told apart from one that merely produced no line, for example because it is outside the window or was skipped. The importer has to fill these fields. It should record uid in Begin, set the occurrence per found key during expansion, and set it from RECURRENCE-ID for changed occurrences. The occurrence must be cleared between events, or a stale value leaks into the next one. The command then needs a plan against stored import records. Tests should cover a moved event being replaced, an EXDATE occurrence being removed, a user-edited line being left alone, and an event that left the file being kept unless --replace is given.